Envelope levels are meant to lie within full scale, but a decoder that hands over a NaN sample or one beyond ±1 can poison a bin, giving NaN, infinity or levels above 1. Asking `SongEnvelope::peak` about a NaN time, or a time far beyond any bin, turns that time into an index no integer can hold. Any sample and any time asked about should give a level within [0, 1].

`peak` today bails out only when `rms` is empty or `toMs < 0`. A NaN `toMs` fails that comparison and so gets through. Both times are then divided by `kBinMs`, floored and converted straight to `qsizetype` before being clamped to the bin range. For a NaN or for something like 1e300 that conversion has no defined result, so the clamp comes too late. I'll keep the arithmetic in doubles. I'll reject with negated comparisons (`!(toMs >= 0)`, `!(fromMs <= toMs)`) so that a NaN in either argument returns 0. I'll clamp `from` to zero and return 0 if it lies past the last bin. I'll clamp the upper end with `std::min` against the last bin as a double. Only then do I convert. Clamping after the conversion, as the code does now, cannot work, because the damage is done by the conversion. A reversed range did not always yield 0, since one within a single bin still runs the loop once, so the explicit check is needed.

In `KoEnvelopeBuilder::add`, each float sample goes straight into `mixed`, so NaN and infinity spread into `sum_` and the bin's rms. I'll treat a NaN as silence and clamp everything else to [-1, 1], which keeps every level within full scale. The header comment on `add` should say so. The `binFrames_` member can probably go, but I should check that nothing reads it. A test should feed NaN, ±inf and huge samples and check the exact bin values. It should also call `peak` with NaN, ±inf, huge, negative and reversed times, and expect either 0 or the right bin.